The log-file dialog test does too much. Besides checking the folder the dialog opens in, the name it proposes and that the log extension is added to a typed name, it creates sample files. It then reaches into the dialog's internal file list and waits for the folder to be read, under both the log filter and "All Files". That part leans on a private widget and on background directory loading, so the test is slow and fragile. I want the test cut back to what the operator relies on: the proposed folder and name, the added extension, and Cancel returning nothing.

Right now `ProposesFolderAndNameListsLogFilesAndAddsTheExtension` writes "a.dat", "B.DAT" and "c.txt" into the temporary folder. Inside the shown dialog it calls `ListedNames`. That helper finds the child `QListView` named "listView" and polls it with `QTest::qWaitFor` until at least the expected number of visible rows appear under the root index. It then switches the filter with `selectNameFilter("All Files (*)")` and polls again for three names. The test depends on a widget name inside Qt's own dialog and on the file system model filling in asynchronously. It also hard-codes a sort order in which "B.DAT" comes before "a.dat". None of that is behaviour of our code. The filter list itself, and whether the dialog shows matching files, is Qt's job once we hand it the filter string.

So I am removing the listing checks entirely rather than making them sturdier. I could wait on the model's directory-loaded signal instead of polling, but that still tests Qt's view, not our choices. With the checks goes the helper, the sample files it needed, and the `QListView` include. `QFile` stays included because other tests in the file may still use it; that needs a quick look. I am renaming the test to `ProposesFolderAndNameAndAddsTheExtension` so its name no longer promises a listing check.

What the test must still pin down stays the same. The dialog opens in the temporary folder and proposes "CV050920.dat". Typing "site" and accepting returns the path ending in "site.DAT", so the extension is appended. Accepting the proposed name does not create the file. Cancel returns nothing. These come from our own code that builds and reads the dialog, so they are the useful assertions. The same trimming is happening in the neighbouring page tests, which fold several cases into fewer and drop checks that reach into widget internals.